An album whose photo listing is long but honest, made of many small, empty or overlapping pages, is cut off in the download window. The window stops after a fixed number of pages even while the pages still bring new photos, and the user is told the album's list could not be read in full. The window should keep following such a listing to its end. It should still stop a listing that truly never ends: one that hands back a cursor already asked for, keeps sending pages with nothing new, or grows past a bound of photos. This should match how the library itself walks album listings, so both behave the same.

Today each album step in the download run keeps its own guard state. There is a set of cursor keys built by `cursorKey` from the tag and extra info, seeded with the first cursor, and a set of photo ids already handed to the transfer list. `handlePhotoPage` counts pages as the size of the cursor set. It goes on only while that count is below `QLGallery::kMaxListingPages`, the new cursor is unseen, and fewer than `maxListedPhotos` photos have been seen. That photo bound is itself derived from the page bound times the page size. So an album whose service sends short pages, such as a few photos each, hits the page bound long before its end, and the walk gives up with a warning and a message to the user.

The real signal of a listing that never ends is not the page count. It is that nothing advances: a repeated cursor, or page after page with no new photo. A page bound treats a slow honest listing the same as a runaway one. The library's album walk is moving to a shared `ListingWalk` guard that tracks cursors asked for, the distinct entries admitted, and runs of pages without new entries. It answers each page with Done, AskNext, or a reason to stop. I'd rather reuse that same guard in the window than keep a second, diverging copy of the rule.

So each step holds a `QSharedPointer<Vaelstor::ListingWalk>`. It is built from `maxListedPhotos`, clamped at zero, and a new `maxPagesWithoutNew`, and it is told about the first cursor it asks for. `handlePhotoPage` asks `pageRead` what comes next. Done removes the step. AskNext records the new cursor with `asking` and moves the head's cursor on. Any other answer logs the reason via `describe` with the count of entries, then removes the step and shows the same message as before. `onPhotoListFetched` uses `admit` in place of the id set, so a repeated photo is still skipped and not downloaded twice. The null check on `step.walk` stays as the old code had it on the set. `cursorKey` goes away.

The header needs the include, the new member, `defaultMaxPagesWithoutNew` and a setter so tests can lower it. `defaultMaxListedPhotos` now comes from the walk's entry bound rather than pages times page size. One edge is a last page that comes right after an empty run or a repeated cursor. I expect `pageRead` to report Done whenever the page is marked last, since the old code removed the step on `lastPage` first. That ordering is worth confirming in `ListingWalk`.

Tests should pin down several cases. An album of many tiny or overlapping pages that ends with a last page is followed to the end, with each photo queued once. A page that names a cursor already asked for stops the walk with the warning and message. A long run of pages with no new photo stops once the lowered `maxPagesWithoutNew` is reached. Going past a lowered `maxListedPhotos` stops it as well. The library-side tests already exercise the same rules through a shared reply builder.